The login dialog checks the typed password against the `heslo` column of `uzivatel`, and that column holds the password exactly as it was typed. Anyone who can read the table can read every password. Passwords should be kept as salted digests that cannot be turned back into the password. Logging in must still work for accounts already stored the old way, and passwords should keep ignoring case as they do now. Once someone with an old-style password logs in successfully, their stored value should become a digest, but a database that cannot be written must not block that login.

Today `PrihlaseniDialogem` runs two statements. `SqlPocetDialog` counts the rows whose login matches and whose `upper(heslo)` equals the upper-cased typed password. If the typed password is blank, it counts by login alone. Only when that count is exactly 1 does `SqlIdDialog` fetch the id, which is then passed to `prihlas`. Both the login and the password comparison happen in SQL, on the raw column.

That approach cannot work with salted digests. Every digest carries its own salt, so the database cannot compare a typed password against the column in a WHERE clause. I could hash once in SQL or use an unsalted digest, but that gives up exactly what salting is for. So the plan is to fetch the candidate rows by login only, using `Select uzivatel_id,heslo ... where upper(login)=upper(...)`, and decide in C++. For each row I call `hesla::Over(typed, stored)`, which should accept both digests and old plain values. The login tests expect it to ignore case, the way the old `upper()=upper()` did. I keep the old "exactly one" rule by returning 0 when no row matches or when a second row matches. A blank typed password is still judged by login alone: when the login matches more than one account, it gives 0 straight away. When exactly one account matches, the stored value still has to pass `Over`. Presumably `prihlas` rejects id 0, since the old code also called it only after the count check. I should confirm that.

After a successful `prihlas`, if the stored value is not empty and `hesla::JeOtisk` says it is not a digest, I overwrite it with `hesla::Otisk(typed)` using `ProvedSQL`. A failed write is only logged through `orvanDb` and does not undo the login, so a read-only database keeps working. Empty stored passwords are left alone, which matches the database upgrade step. That step converts every non-empty, non-digest password once the column has been widened. The rewrite on login covers databases that have not been upgraded yet and any value that slipped through.

The statement still goes through `TextSQL` in a single `arg` call, so a quote in the login cannot end the literal and a `%1` typed into it is not filled in again. The old statement tests for `SqlPocetDialog` and `SqlIdDialog` go away. One exact-text case for `SqlUctyDialog` remains, with a quote and a `%1` in the login. The user-editing forms probably also need to store digests. That needs a look.

Tests should pin down several things. Digests never contain the password, have four `$`-separated parts, and use fresh salt each time. `Over` ignores case but not accents or trailing spaces. An old plain password logs in and becomes a digest in the same step, while a digest is left as it is. A blank password with two accounts sharing a login lets nobody in. A write failure still lets the user in.